The main form exposes several pieces of its internal state as public fields that any other code can read or overwrite. These are the balloon bitmap layers, the language code page, the talk-log switch, the hot-key ownership flag, the last hot key, the window colour, the OS name, the quit-started flag, the unspecified-send setting and the shadow windows. Outside code can put the form into states it never meant to allow, for example by clearing the quit flag in the middle of a goodbye. The form should own this state. Outside code should keep read access where it needs it, and write access only where writing is meant.

Today Tmainform declares codepage, talklog, hotkeyowner, windowcolor, osname, lasthotkey, quitstarted, sstpallowunspecifiedsend, balloonbitmaps and shadowforms as plain public members. The form's own code writes them freely. FormCreate sets codepage, talklog, osname and windowcolor. closebuttonClick and the GoodbyeCheckMessageId branch of WndProc set and clear quitstarted. RegisterHotKeys sets hotkeyowner. Because these are public, any other part of the program can do the same. quitstarted matters most, since GoodbyePlaying and WatchGoodbye depend on it to know whether the close path is running.

I will move each of these into a private member with a trailing underscore. The class's own files will use those members directly: FormPaint, FormCreate and WndProc here, plus the sstp, hot-key, preference and debug-menu files. Where outside code has a real reason to read a value, I add a getter: codepage(), talklog(), quitstarted(), sstpallowunspecifiedsend(), and shadowforms() returning a const reference. Only talklog gets a setter, SetTalkLog, because turning the log on from outside is intended behaviour. balloonbitmaps() returns a non-const reference, because the balloon text object and callers share the bitmaps as working surfaces. windowcolor, osname and hotkeyowner get no accessor at all. I could have kept them public with a comment, but that would not stop stray writes. Getters also make the intended direction of access visible in the header.

The tballoontext constructor in the initialiser list now takes balloonbitmaps_. Members are constructed in declaration order, so the new private array must be declared before balloons_, or the balloons would bind to an array that is not yet built. Binding to an unconstructed array would only be safe if the constructor does nothing but store the reference, and I should not rely on that. I need to check the private declarations for this. teachname in the sstp code goes private as well.

Every outside reader of these fields has to switch to the accessor form. That includes tests, which probably read lasthotkey and quitstarted and may write talklog. Any test that wrote hotkeyowner or lasthotkey needs another way in. A test should confirm three things: quitstarted() is true after closebuttonClick with a non-empty goodbye and false once the player goes idle; talklog() follows "-log"; and K6Click still clears the bitmaps that balloonbitmaps() exposes.